Today every tag read opens the audio file twice: once to sniff its format from the content and again when the tag family opens it by name. Reading tags should go through one open of the file. The stream that did the sniffing should be the one each format reads through.

The MP4 family's open builds TagLib::MP4::File from TagFileName(path). That means it opens the file again by name, after the caller has already opened it once to sniff the format. The caller now keeps a TagLib::IOStream alive in a struct next to the family and hands it down through TagFamily::open. Every family's open has to take that stream, and the MPEG/AIFF/WAV and FLAC/Ogg families are changing the same way. Here I add a TagLib::IOStream* parameter and build MP4::File on the stream, still without audio properties.

The path stays on the signature because Mp4Family keeps it. The family doesn't own the stream. OpenFile declares the stream before the tags, so the tags are destroyed first. Sniffing seeks the stream back to 0, which is fine for MP4. A test should read MP4 tags through the new open path and check they match what a by-name open returns. It should also confirm that an invalid MP4 still comes back as nullptr.